Every window-level test sets up the same scaffolding by hand: a temporary data folder, a fake shell, a message recorder and often a fixed clock. In cleanup it tears down the main window and resets the singletons for appointments, contacts, notes and packages in a careful order. The copies are already drifting. The package test resets only the main window and the package manager. Any new singleton has to be added to every cleanup. I want one shared setup and teardown that each window test can rely on, so the test bodies stay focused on behaviour.

Right now this calendar test owns four unique_ptrs: TempBase, FakeShell, MessageRecorder and FixedClock. It builds them in init. In cleanup it calls Window1::destroyInstance, then Terminkalender, Kontakte, Karteikasten and Paketmanager reset, then releases the fakes in reverse order. That is why it includes the appointments, contacts, notes and packages headers, although the test only touches the calendar. The appointments test repeats the same block. The package test has a shorter cleanup, resetting only Window1 and Paketmanager. The contacts test also repeats an activate-and-wait dance when opening.

I'll gather all of this into a WindowFixture in tests/support. It holds base, shell and messages as plain members, not pointers. Its destructor does the teardown in the right order: the window and singletons first, then the fakes. The clock is optional because not every test pins time, so a fixClock(QDateTime) call builds it on demand. In this file, init becomes making the fixture and fixing the clock at 5 March 2026, 09:00. Cleanup becomes fx.reset(). The message check reads fx->messages.texts. The four module headers go away, since the fixture handles their resets.

Member order inside the fixture matters. The clock and recorder must outlive nothing that still points at them, so the destructor should reset the window before the fakes drop. The package test keeps its own hideTip after resetting the fixture. The behaviour checks here should stay exactly as they were: today's button in blue, "KW 10", empty tmj, and no messages. That way, passing tests show the fixture is equivalent to the old setup.